In the separate division window, where two marks cover the same characters, the later mark hides the earlier one. An underline or bold type that a mark adds disappears under the later tint. Every mark should stay readable where marks overlap: the later tint shows, and each mark's underline and bold remain.

Today `ShowMarks` turns each `MarkedSpan` into a `QTextEdit::ExtraSelection` carrying `MarkFormat(mark.role)`. It hands the whole list to `setExtraSelections`. Each selection is drawn with its own format over the text, so where marks overlap, only the later one's look shows. The formats are never combined. I want the marks to become formats of the document's characters instead. I will merge each mark's format in table order with `mergeCharFormat`, so the later background wins while every underline and weight set along the way stays.

The cost is that the formats now persist in the document. `setPlainText` wipes them when the lines change. When only the marks change, I have to reset the previously shown spans with an empty `QTextCharFormat` before merging the new ones. So I move the old `text_.marks` aside before assigning the new text, and drop that saved list when the lines are new. Format edits also land on the undo stack, so `setUndoRedoEnabled(false)` has to be set on the widget. A shared `Span` helper builds the cursor and clamps it to the line's end, one UTF-16 unit before its length. It returns a null cursor for a missing line, on which the format calls should probably do nothing. A test should pin down that overlapping marks keep both underline and bold, and that marks which disappear without a line change leave no format behind.